Node validity is moving from a valid bit set in every node to stamps plus a count of listeners below each node. That is much cheaper when a change happens above a large subtree. But the existing tests only check hand-built forests. A subtle slip in stamps, listener counts or checked-stamp caching could quietly leave a node reported valid, skip or reorder a listener notice, or return a stale world transform. We need evidence that, under any mix of edits, reparenting, reads, listener moves and node destruction, the hierarchy behaves exactly as the plain valid-bit hierarchy did.

Today Node no longer keeps a bit per node. A change stamps only the changed node. A world transform counts as valid while its mValidStamp is no earlier than its own mChangeStamp and its parent's mValidStamp, with the parent valid too. IsGlobalTransformValid walks up to the first node whose mCheckedStamp matches the global sStamp. Notification walks only the branches whose mListenersBelow is nonzero. Each of these shortcuts is a place where the stamp scheme could disagree with the old semantics. So I want an oracle that states those semantics as plainly as possible.

The oracle is a small valid-bit forest kept alongside the real nodes. Invalidating a valid node clears it, appends its listeners newest first to a "told" record, and recurses into valid children newest first. That pre-order matches the notice order the header documents. A read sets the node and all its ancestors valid. Detach and attach are expressed through those two primitives. Keeping the world transform probably means AttachTo reads the node's world before reparenting and reads the new parent's afterwards. The model therefore reads, unlinks or links, invalidates, and for an attach reads the parent and invalidates again. Children are inserted at the front to keep newest first. I will still check that sequence against AttachTo and Detach in the node source. If the model and the node disagree there, the test fails loudly, which is what I want.

I prefer a seeded random run over more hand-written cases. The bugs I fear come from interleavings: a listener added below a node that is already invalid, a subtree with listeners moved under a parent without any, or a read that caches a checked stamp before a later change elsewhere. Fourteen nodes and six listeners over 40 rounds of 300 steps reach such combinations often. The fixed seed keeps failures reproducible, and the round and step go into the trace.

The edge cases need care. A listener belongs to one node at a time, so adding it elsewhere first removes it from the model everywhere. Detaching it through NodeListener::Detach must lower the counts too. Reparenting is allowed only when IsOutsideAncestry holds, so no cycle is ever requested. Destroying a node by clearing its last Ptr must detach it and its children and drop its listeners. The model does the same, and the destructor's reset of mListenersBelow matters here. Skipping steps on destroyed nodes keeps later indices meaningful, and at the end of a round the remaining nodes are released before the listeners.

After every step the test asserts three things. The notices logged by the listeners equal the model's told list, order included. Every live node's IsGlobalTransformValid equals the model bit. On a read, the returned world transform is byte-for-byte the product of the local transforms from the root down, with position accumulated as the parent's position plus the parent's rotation applied to the child's local position, and rotation as parent times local. I compare with memcmp because the refresh should compose in exactly that order, and any reuse of a stale ancestor would show up as a different float.

No production code has to change for the test itself. It relies on mLocalPos and mLocalQuat being public, on IsGlobalTransformValid staying callable on any node, and on AddListener, NodeListener::Detach and IsOutsideAncestry keeping their current behaviour. The existing forest test remains as the readable example, and this one pins the equivalence.